An XDG autostart entry for a program whose path contains "%" does not start at login. The entry is written correctly, but GLib looks up the program named first on the Exec line before it undoes "%%". It finds no such program and refuses to launch. Such entries should start their program the way a desktop session launches them, just like any other path does.

XdgAutostart::add currently writes the program path as the first Exec argument, escaped for the desktop entry format. A literal "%" therefore appears as "%%" on the line. The run-once case already puts "sh -c" in front, so GLib only has to find sh. The plain case does not. For a path holding "%", GLib checks for a program literally named with "%%" and gives up. The test knows this and skips the gio launch step for those paths. I want the same trick for the plain case: when the program contains "%", prepend sh -c with the script exec "$0" and pass the program as $0. The shell becomes the program GLib resolves, and the escaped path arrives as an ordinary argument. Paths without "%" stay a bare program, so ordinary entries don't change.

The test for hostile paths should expect the sh -c wrapper exactly when the program contains "%" and the entry is not run-once. Then it should always launch through gio launch and check that the started marker holds the program path. The skip and its explanatory comment go away, since no path should need an exception anymore.